The month and season names (JAN through DEC, DJF, MAM, JJA, SON, ANN) are hard-coded in more than one place. The settings reader has its own copy and the summary printer has another. If one list changes, the others go stale. The frontend should use the engines' shared catalogue of season names so that parsing and reporting always agree.

Right now print_summary keeps a local static array kSeason of 17 labels, indexed with e.ISEAS - 1, so ISEAS runs from 1 to 17. The settings parser has a matching kSeasons array and loops i from 0 to 16, setting ISEAS to i + 1 when the value matches. The two copies duplicate each other and probably duplicate what the engine catalogue already holds. I'll drop both arrays and include engines/common/catalogue.h, using eng::SEASNAME. I'm treating that table as 1-based, so the summary becomes SEASNAME[e.ISEAS] and the parser compares against SEASNAME[i + 1]. That offset is the easy thing to get wrong, so I need to confirm SEASNAME's layout before I trust it. If index 0 is a filler entry, the 1-based indexing is right. If it isn't, every label shifts by one. The parser still rejects unknown values by leaving ISEAS at 0 and calling bad().

The parser loop still hard-codes 17. I'd rather tie it to the table's size, but only if the catalogue exposes a count. A test should parse each of the 17 names and check that ISEAS comes out as 1 to 17 in order. It should also check that the summary header prints the same name back, for example JAN for 1, DJF for 13 and ANN for 17.